Starting a new game does not reliably return all per-game timing state to its starting values. Today StartNewGame clears the paused play time and the level start time by hand. The fastest level time and the fastest meteor storm time are not cleared there. The wanted outcome: every per-game timestamp in this header is reset in one place when a new game starts. The header should also say clearly which stamps live for the whole program and which live for one game.

Today the header declares every timestamp as a loose int64_t global. StartNewGame assigns g_pausedPlayTime and g_levelStartTime to 0 separately. Those assignments do not touch g_fastestLevelTime or g_fastestMeteorStormTime, which start at kNoFastestTime. So those records are not returned to kNoFastestTime by that code. The cause is that nothing groups the fields by lifetime: a new field can easily be missed by whoever writes the reset. I want to gather the four per-game fields into one struct with default member initializers. Resetting then becomes a single assignment of a fresh struct, so the start values are written only once. Other units get the same pattern, which keeps StartNewGame a plain list of reset calls.

To avoid touching every caller, I keep the old names as int64_t& references bound to the struct members. They are defined next to the struct instance in one translation unit. Callers in other files probably rely on those names, so the references keep them working. The whole-program stamps stay plain globals under their own heading. The defaulted operator== lets a test check that the struct equals a default-constructed one right after StartNewGame. That test should pin down that the fastest times come back to kNoFastestTime.